The "deliberate" comments that keep odd behaviour on purpose do not say which test fixes that behaviour. Each such note, including the one on sprite placement's integer half sizes, should name its pinning test, so nobody "fixes" it by mistake.

In placeSprite, the window's half width and half height are computed as integer divisions, windowWidth / 2 and windowHeight / 2. The raster offset is s times origin divided by that half size, and it falls back to 0 when the half is zero. The existing comment says the integer halving is on purpose and explains the zero guard, but it cites nothing. So a reader who sees an odd window width losing its half pixel could reasonably "correct" it to a floating-point halve. Nothing in the comment would point them to the test that breaks.

I only touch the comment and leave the code alone. It gets the same "deliberate:" lead as the other deliberate notes and names SpritePlacement.UsesIntegerHalvesOfTheWindowAndNeverDividesByZero. That test should probably pin two things: an odd window size giving the truncated half, and a zero size (where the half is zero) leaving the sprite at its anchor. I am making the same kind of edit across the texture generator, layer image and screenshot shader comments. Behaviour stays unchanged everywhere.